Several source files, including the scene view's drawing code, do not match the project's agreed formatting. The anonymous namespace's contents are indented where the rest of the code is not, and some long calls are wrapped by hand in a way the formatter would not produce. The result is that running the formatter over these files produces unrelated churn, which hides real edits in review and makes blame noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour at all.

Today the drawing file opens an anonymous namespace whose colours (red, ink, track), proportional constants (selectionWidth, shareRingInset, shareRingWidth, discInset, labelHeight, smallestLabel) and the textColourOn helper are all indented one level. In SceneGUI::paint, the addCentredArc call for the share ring and the drawFittedText call for the label are each split over two lines, with continuation arguments aligned under the opening parenthesis. None of this is wrong as code, but it is not what the formatter produces, so every pass of the formatter over this file rewrites it.

The cause is probably that these files were written or last touched before the formatting rules were settled, or edited by hand without running the formatter afterwards. The style that is wanted is visible from what else needs to move in step. Namespace members sit at column zero. Long argument lists are not broken by hand. Braced initialisers follow a type with no space before the brace, as in palette{ and std::vector<int>{. A case label's statements go on their own lines. Lambda bodies passed as the last argument are laid out the formatter's way.

I want to apply the formatter rather than hand-edit toward a different house style, because the point is that a later formatter run leaves these files alone. Hand-reflowing the two long calls would just be undone. In the scene menu the modal callback lambda was nested deep inside enterModalState and ModalCallbackFunction::create, and the formatter renders that with a very deep indent. There I'll pull the lambda out into a local named rename and pass it with std::move. That changes layout only: the captures of target and safeDialog, the early return unless the result is 1 and both pointers are live, the indexOfScene check and the setName call all stay the same.

The edge cases are about not changing meaning. Unindenting the anonymous namespace keeps every name at internal linkage, since the namespace braces stay put. Joining the arc and label calls keeps every argument and its order: the 0.0f start angle, the twoPi * share end angle, the true for starting a new sub-path, the single line and 0.7f minimum scale. In the fuzz harness, splitting cases 15 to 20 across lines keeps each if-guard around only its single statement. Case 19 still runs setRandomSeed and then keyRandomSceneAtCursor.

A test cannot observe formatting. What should hold is that the project builds and the existing scene editing tests, such as the duplicate, looks and looks-version tests, pass untouched in meaning. I'd also check that a fresh formatter run over these files makes no further edits. Other files may still need the same treatment, and that needs a look.